Writers that need every node's global transform at a given time, such as the motion writers and the DXF writer's placement of deformed meshes, currently rebuild each node's transform from its ancestors on their own. On deep hierarchies the cost grows with depth times node count. The per-frame local evaluation also reads the default take's channels even when the current take already supplies them. The benchmark suite should measure both costs: all global transforms at one time for wide and chain-shaped hierarchies, and keyed local transforms for joints whose default takes hold real channels, so the speed-up can be checked and guarded.

The benchmark file already builds hierarchies through the existing helper Hierarchy and times pivot conversion over them. It has no benchmark for evaluating transforms at a time, which is what writers do frame by frame. Work in other files is adding a per-time transform cache that evaluates each node once and reuses its parent's global. It also adds a placement object that the deformation code and the DXF writer share, and it lets ReadTransformValues skip channels and report which ones it read in full. To show that this work pays off, I need numbers that grow with depth under the old approach and stay flat under the new one.

For the global case I take the node count from range(0) and the fan-out from range(1). By the helper's convention, a fan-out equal to the count gives one level under the root, and a fan-out of 1 gives a chain. I run 10000 and 40000 nodes for each shape. Each iteration constructs a fresh cache at 0.5 s, so no iteration reuses another's results, and then asks for every node's Global. Whatever the shape, the count of evaluations should be the same. Items processed is iterations times range(0), so the per-item rate is comparable across shapes, and a chain that costs much more than the flat case would point to a quadratic walk.

To list the nodes I use an explicit stack rather than recursion, because a chain of 40000 would risk a deep call stack. I push children in reverse so they come off parent-first in child order. Parents-first order also means the cache meets each parent before its children. That should not matter for correctness, but it matches how a writer walks the scene.

The nodes need animation, or evaluation at a time would be trivial. For every node I create a "Take 001" take, make it current, and key translation X and Euler rotation Z linearly at 0 and 1 s with values 0 and 1. At 0.5 s the curves interpolate between their keys rather than returning a constant. The key's own time argument is a placeholder, since KeyAdd receives the real time.

The local benchmark targets the EvaluateLocal path. I give each node a skeleton attribute so it behaves as a joint, and I call GetKFCurveNode on the default take so its channels exist, as they do in a scene read from a file. Otherwise the default take would stay deferred and take the cheap standard-values branch, and the benchmark would miss the cost of reading channels that the current take then overrides. The node count is range(0) with a fan-out of 10, at 10000 and 40000, and each node's EvaluateLocalTransform(time) is fed to DoNotOptimize. The third argument to Hierarchy is passed as true in both benchmarks, matching existing uses. Its exact meaning still needs a look in the helper.

Whether the current take's T and R nodes yield all three values when only X and Z are keyed depends on how CreateTakeNode builds channels, and I should confirm it. Otherwise the skip of the default take's channels would not trigger, and the benchmark would measure the slower path. The benchmarks time rather than assert, so correctness belongs to the unit tests: cached globals must equal the ones computed directly, and local transforms must be unchanged when default channels are skipped. The fixed ten iterations keep the 40000-node chain affordable. The new includes for skeleton, take node and cache headers are all this file needs.